The layout list, which sets the keyboard layout the computer uses to type String keys, has no accessible name or description. Screen reader users cannot tell what the list is for. It should be named by its visible label and follow the window's English/Chinese language switch, just like the key count list.

In ApplyLanguage, the loop over AccessibleTextTable gives each control a name and a description. The name is the entry's chineseName when language_ is nonzero, otherwise englishName. The key count list is the one exception: its name comes from WindowLabelFor(ControlId::KeyCountLabel, language_), because the window relabels that label and a fixed string could drift out of step with it. The layout list has no table entry, so it never gets an accessible text at all. I am adding a Layout row to the table, with both names empty and a description in each language, and growing the array from 20 to 21 in the declaration and in the definition. Then I am adding a second exception to the conditional so that kLayoutList takes its name from WindowLabelFor(ControlId::LayoutLabel, language_).

I could put fixed names in the table row instead. That would copy the label text and could fall out of sync with it, which is the same reason the key count list is handled this way. I should probably check that kLayoutList refers to the same control as ControlId::Layout. A test should switch the language and check that the layout list's name equals the layout label's text and that its description matches the selected language.